Throughout the program, message texts are looked up by bare numbers such as 1030, 1029, 5001, 5002 and 5005. Nobody can tell which message a call shows without opening the string table, and a mistyped number still compiles. Every lookup, and every comment that mentions an id, should name the text it means.

In the CSV export code, showExported takes the message from getString(1030), substitutes the count for "%d", and uses getString(1029) as the caption. showExportError falls back to getString(5002) when the failure is not a std::exception, and it captions the box with getString(5001). The comment on csvSettings says it raises 5005 when the list separator and decimal mark share a byte. I plan to give every id a name in an enumeration, TextId, and have getString accept that. Named constants in each file would stay loose integers, so a wrong number would still compile. The new names are exportedRatesMessage, successCaption, unknownError and errorCaption, and the comment will say invalidCsvParameters. The wording, the buttons and the icons stay as they are.

The same sweep covers the other places that use ids. Explorer's labels and message boxes change. The editor's toPrice and toByte, and ConvertionException::id, now take the enumeration. Comments such as the one on openOutput change as well. A local showError(uint32_t) becomes a shared one that takes a TextId, and the double-click update failure reuses it. Each value must keep its old number, because the string table and the exception's what() text depend on it. The editor test should confirm that e.id equals TextId::invalidLow, that what() is still "5021", and that toString() still gives the low-price message.